When a file-backed image's row reads fail partway through, some operations leave the bitmap stuck in read-only access mode. The packed-DIB export and quarter-turn rotation are two of these. They should always restore the bitmap's previous access setting, even when an error escapes, so that later reads and writes of its rows still work.

BitmapToPackedDIB saves source->Access, sets it to 1, loops over ScanLine calls, and then writes the saved value back. QuarterTurn does the same with source.Access around its banded copy. If ScanLine throws, for example on a failed file read, the restore is skipped, and the bitmap keeps Access at 1 for the rest of its life. The renderer file already handles this with a small RAII class, TReadOnly, but that class is private to that file and only ever sets 1.

I'll use a shared TIEAccessScope(bitmap, value) in all three places instead of copying TReadOnly around. In RenderToTBitmap, the optional alpha guard becomes a std::optional instead of a unique_ptr. In QuarterTurn the scope needs its own block, so Access is restored before the trailing source.ScanLine(0), just as it is today. I'll add a RotateIEBitmapLeft case to the FailedEditing test with reads failing, to check that the image still reads and writes its rows afterward.